The plugin's headers all sit in one flat namespace and are included by bare file name, so it is unclear which area each one belongs to. The page grower source should include the project's own headers by a path that shows their area: base, layout, and so on. Host SDK headers stay as they are.

Right now the page grower's source includes its own header, the error log interface, the assert log, the layout importer interface and the text frame utilities by bare name. They are mixed in alphabetically with host headers like Spread.h and TextFrame.h. Once the plugin's headers are grouped into area directories, each include has to carry its directory: MifPageGrower.h, IMifLayoutImporter.h and IMifTextFrameUtils.h go under layout/, and IMifErrorLog.h and MifAssertLog.h go under base/. I'm giving the plugin includes their own block after the host headers, sorted by path. That matches the pattern in the sibling sources, so a reader can tell our headers from the SDK's at a glance.

I'm not changing any behaviour here, only the include lines. Still, the include search path has to point at the source root, and every file that includes these headers needs the same treatment, including the test sources and other headers. A clean build of the plugin and its tests is the real check. I'd also like a grep to confirm that no bare plugin-header include is left.